The platform backend interface carries a text-drawing callback, and the test harness exposes recorders built on it: every TextOutA call, every window caption, plus clipboard helpers. Tests probably no longer rely on these. They should go, leaving a smaller, easier-to-maintain harness surface.

Today the backend interface has two "drawing as commands" hooks, RectangleFilled and TextDrawn. TextOutA fills the character cells in the background colour and then hands the string, position and colours to TextDrawn. The harness overrides it to collect TextRecord entries exposed through TextOuts(). It also overrides TitleChanged to log captions into Titles(), and offers SetClipboardText and ReleaseClipboard. I want to drop TextDrawn from the interface entirely rather than just stop overriding it, since a hook that no backend implements only invites drift. TextOutA keeps its pixel fill, so drawing on the offscreen surface should stay as it is. RectangleFilled stays, with its comment reworded to cover it alone. TitleChanged stays in the interface with its empty default; only the harness's recording of it goes.

Along with this, the harness loses TextRecord, TextOuts, Titles, SetClipboardText (and with it the cstring include) and ReleaseClipboard. ResetDialogs moves into the section for the backend's own side. I still need to search the tests for any caller of the removed functions before deleting them. The existing pixel and fill tests should keep passing, showing that text still paints its cells.